A split note's hidden names are checked so that none is a link, but one that names a folder, or anything else that is not a regular file, still passes as undamaged. Such a note should be reported as damage, because its hidden names are meant to be the split's temporary files.

In damageOf, each hidden name must have the writer's temporary shape and appear only once. The only check against the disk is isLink, which calls lstat and tests S_ISLNK. A folder, fifo or other special file at folder + name therefore gets through, and later steps probably treat it as one of the split's temporary files. I could add more checks next to the link test, such as S_ISDIR, but one lstat that rejects everything other than S_ISREG covers folders, sockets and the rest at once. A name that does not exist makes lstat fail and still passes, as it does today, since a temporary file may already be gone. isLink probably stays in use elsewhere.

The reason text becomes "a hidden name of a link or a folder". The header comment for damageOf also needs to say that each hidden name must be a file and not a link. Tests should cover three cases: a hidden name that is a directory is damage, a symlink is still damage, and a regular file or a missing name gives "".